Very long lines are slow and inaccurate when the font is fixed-pitch. Every character is styled as its own run, so far along a line of millions of bytes, characters no longer keep their true widths. Every caret move also asks for the caret's column, which is counted again from the start of the line. Long lines should lay out correctly all the way to their end, and moving the caret on them should stay cheap.

Today AlternateRun gives every lead byte of a long line a style different from the character before it. That way Scintilla takes each character's width from its position cache. It works, but a line becomes one run per character. Far out, past about 2^27 pixels, the summed positions probably lose single-precision resolution, and neighbouring characters drift. In a font where every printable ASCII character has the space's advance and no kerning applies, Scintilla can measure a run by multiplication instead. So I want a flag, FAsciiByCount, decided by comparing each character's advance and the whole string's advance with QFontMetricsF. When it is set, adjacent printable ASCII characters keep one style and only the other characters still alternate. The flag has to be worked out again whenever the font changes. MeasuresAsciiByCount exposes it so tests can check the run layout.

Separately, SCI_GETCOLUMN, which QScintilla sends after every caret move, goes through SendScintilla. I can answer it with ColumnOf, which counts on from the last column it answered. It keeps the document, line start, position, column and tab width in a mutable FColumnKnown, because ColumnOf is const. The saved value must be dropped when the document, line or tab width differs, when the asked position lies before the saved one, and when an insert or delete happens before the saved position. The tests should pin down that ASCII words share styles exactly when the flag is set, and that on a 100-pixel font the last 35-byte period of a 3,150,000-byte line measures like its first, to within a pixel.